Large UTF-16 files cannot leave their decoding for later, as code page 1252 and UTF-8 files can, so they are decoded on the window thread. UTF-16 pages should also load in the background. For that, their line count and line breaks must come straight from the raw bytes.

Today the line-break code has two entry points. One takes decoded `std::u16string_view` text and the other takes raw `std::string_view` bytes. Both go through templates (`ForEachLineBreak`, `CountBreaks`, `Tally`, `BreaksOf`) that are keyed on the character type of a `basic_string_view`. A byte scan only holds up where a CR or LF byte is never part of another character. That is false for UTF-16: a 0x0A byte can be either half of an unrelated unit, and which byte of a unit is high depends on the endianness.

I would rather not decode up front, since avoiding that is the whole point. Instead I'll give the templates any text type that offers `value_type`, `find`, `npos` and indexing. I'll then add overloads that take a `TUtf16Bytes` view, which yields 16-bit units in either byte order. The header only needs a forward declaration of that class.

The CR check at `At - 1` then compares whole units. The byte order mark and an odd last byte are probably handled before this, by `TextBytes` and `WholeUtf16Units`. The caller in `LoadFromFile` should move to a helper that takes `Bytes` and the `TFileText` and picks the right overload.

Tests should check that LE and BE files with mixed CRLF and LF give the same tally and breaks as their decoded text. They should also check that a unit such as U+0A0D is not counted as a break.